When a script package is imported into the simulated device, the device never reads it: it only reports that it has no package reader and cannot verify it. It should open the package as a real device would and report the project name, the number of entries and whether it checks out. That way, packages built here can be tested end to end over the link, and damaged or foreign files show a clear reason.

Today `SimPackageCheck::check` ignores its argument. It leaves `opened` false and sets `problem` to a fixed "not verified: this simulator has no package reader yet". I will use the build library's `PackageReader` instead of writing a second parser for the simulator. First, `openEnvelope` reports its own problem, and if it returns nothing the result stays unopened. Next, `readInner` runs with a `KeyUnwrapper` built from the device's private development key, and its name, entry count and error go into the result. The key is a PEM in a Qt resource. `Q_INIT_RESOURCE` has to sit outside any namespace, so the loader is a file-static function. If the resource can't be read, the key comes back empty, and probably `readInner` then reports an error rather than crashing. That still needs a look.

Elsewhere, the simulator needs the build library linked and a `SimKeys` resource added. `SimulatedDevice::importSummary` now adds "not verified: " itself, so the problem text must not carry that prefix. Problems that come after opening the envelope get "first problem: " instead. The test should cover three cases. An intact package built here should give "project 演示, 2 entries, verified", and that case is skipped if the built-in public key doesn't match the development key. A package with one flipped byte should fail verification. A file that isn't a package at all should fail with the envelope's message.